The settings dialog opened from Options and the one opened for a new project are each filled from the window's current options by their own copy of the same code. When an option is added or changed, the two copies can drift, and then the dialogs show different starting values. Both dialogs should always start from the same values.

OptionsActionExecute copies nine fields into TSettingsForm before calling exec. They are fix_proc_type (set when DeviceType is not dtProg), need_proc, processor_type, timeout_val, merge_cmd, fix_prog_num, del_space, del_empty_string and vz_200. ProjectNewActionExecute fills the form with the same block. The copies already differ in one small way: one writes kalvort::dtProg and the other writes a bare dtProg. I am moving the block into one const member, PresetSettingsForm, that takes the form by reference. Both actions then call it right after they build the form. I am not using a helper that builds and returns the form, because each caller constructs the form with `this` as parent and then calls exec itself.

The header needs the declaration and a forward declaration of TSettingsForm. A reference parameter is enough for that, so the header does not have to include the form's header. The code that reads the results back after exec stays separate in each action. The two actions read back different sets of fields, so merging that part is not part of this task. A test should check that both dialogs open with the same nine values, including fix_proc_type for a dtProg device and for a device that is not dtProg.